The GUI test helpers, ModalWatcher and RunGuiTests, sit in the global namespace while the rest of the app code is moving into the lumarin namespace. Put them in that namespace too. Tests that check which dialog class appeared must keep seeing plain class names rather than namespace-qualified ones.

Right now ModalWatcher::Poll fills SeenDialog::className straight from modal->metaObject()->className(). For Q_OBJECT classes that string is the fully qualified name. Once the dialog classes move into lumarin, a check like className == "RecordErrorDialog" would probably start failing, because the name would come back as "lumarin::RecordErrorDialog". I want to keep the stored name unqualified. I'll convert the name with QString::fromLatin1 and take section("::", -1), which keeps only the last part. Names that have no "::" come through unchanged, and that covers Qt's own classes like QMessageBox. The other choice is to qualify every expected name in the tests, but that ties the tests to the namespace layout, so I'd rather not.

The whole file below the includes gets wrapped in namespace lumarin. The header declaring ModalWatcher, SeenDialog and RunGuiTests has to match, and I still need to check whether the test mains and the other callers need to qualify their calls. A test should open a namespaced dialog and confirm that the recorded className is the bare class name.